The main screen reaches its outside pieces (update notice, review request, backend notice, sign-in and premium prompts, speed and network probes, the connect toggle, app exit) through a bag of optional callbacks. Each call first checks whether its callback is filled and silently does nothing if it isn't. That makes it hard to tell what actually runs at start-up and on resume, and it forces tests to patch individual slots. I want the screen to always have real collaborators, defaulting to the client's own, with tests able to swap them in as a whole. Behaviour in the running app must stay the same.

Today the start-up and resume code here goes through `self->seams`. `phoneStateCheck` calls `seams.checkReview` when `atStartUp` is set. `requestNotice` returns early unless `seams.requestNotice` is filled, then awaits it. `afterConsentAtStartUp` and `afterConsentOnResume` call `seams.checkUpdate`, and the resume path also calls `seams.checkReview`, each behind an emptiness check. The same struct also holds the two clean-up callbacks that `initState` fills: removing the window focus listener and deleting the lifecycle observer.

The cause of the murkiness is that `Seams` mixes two kinds of things. Some are behaviours the screen always needs. The constructor fills most of them through `installPromptSeams` and `installRoadSeams`, though `requestAndConnectVPN` only for a live screen. Others are registrations that exist only after `initState` has run. Because everything is an optional `std::function`, every call site defends against emptiness, and a reader can't see that in practice these calls always fire.

I'll split the behaviours into three interfaces: core, probes and prompts. The constructor fills each one with the client's own implementation whenever the caller supplies none, so an accessor like `prompts()` is never empty and the guards can go. I won't keep the function slots with better defaults, because tests would still patch one lambda at a time and each slot would still carry `this` implicitly. Passing `self` into the prompt methods lets an implementation check for itself whether the screen is still alive. The two clean-up callbacks really are optional, since `dispose` may run on a screen whose `initState` never ran. They stay as checked functions under a separate name that says what they are. The local `QPointer`s in `initState`, `_checkReviewPrivacy`, `doInBackground`, `didChangeAppLifecycleState` and `_reInitConnection` should name `MainScreenState` directly instead of `State`. The free helpers here still take `QPointer<State>` and receive these pointers, so the two probably name the same type or `State` is a base, and that still needs a look.

Edge cases follow from the guards. In `phoneStateCheck` the null check on `self` stays at the top, so `reviewRequest` is only reached with a live screen. On resume, `updateNotice` and `reviewRequest` run right after the synchronous `_reInitConnection`, so `self` is valid there. In `afterConsentAtStartUp` I still need to confirm that an earlier null check covers `self` before `prompts().updateNotice`. `requestNotice` keeps its `!self` return. After that it always awaits `backendNotice`, where it used to skip when the slot was empty. Since the constructor always filled that slot, the running app should see no difference.

Elsewhere, the connect-attempt code's `seams.showLoginDialog`, `showPremiumDialog` and `connectByNg` move to `signInPrompt`, `premiumPrompt` and `connectCandidates`. `_runSpeedTest`, `_runNetworkTest` and `_exitApplication` delegate to probes and core. `installRoadSeams` and `installPromptSeams` go away, and the `coreStartWait` reading moves into the constructor. `dispose` switches to the registrations. The header loses `Seams` and includes the new parts header, and the `Liveness` constructor forwards to one that takes the parts.

A test should build a screen with stub prompts and check a few things. A resume calls `updateNotice` and `reviewRequest` once each. The start-up phone check asks for a review only when `atStartUp` is true. `requestNotice` on a null pointer calls nothing. It should also check that `dispose` on a screen that never ran `initState` does not crash.